Receiving an upload makes one write system call for every record. A file of many short records therefore costs thousands of small writes while the terminal waits on the line. Records should be written in larger batches, with a write failure still reported and the target still left untouched until the transfer commits. The committed file must be byte-for-byte the same as before.

Today appendRecord hands each line straight to writeAll on the temporary's descriptor and returns its code, so the caller's EOT-and-abort path sees a fault on the very record that caused it. I want to gather lines in a buffer in the header and write it out in bulk. I am choosing 64 KiB, reserved at open. When a line would overflow the buffer, I flush first. A single line larger than the buffer is written directly rather than growing the buffer. Commit must flush before syncDescriptor, and discard must drop the pending bytes. Because the fault can now come from an earlier batch, I keep the first failed code in m_writeFault. Later appends return it and commit reports it, so no record is silently lost and nothing more is written after a failure.

I also want a writeOut the receiver can call when the line goes quiet. Then gathered data doesn't sit in memory through long pauses. Its fault is kept for the next call rather than returned, since there may be nobody to report to at that moment. The caller still needs wiring to call it; that probably needs a look at where the line's idle time is known. Tests should cover zero lines, exactly a full buffer, one line past it, uneven multi-buffer counts, and lines longer than the buffer. In each case the output must be in order, and the target must not exist before commit. A file-size limit with SIGXFSZ ignored can force EFBIG to check fault reporting and that the old target is kept.